Several album messages read badly when the count is one. The transfer report says a single picture "stayed where they were" or "were left alone", and the expired-pictures prompt reads awkwardly. The wording should be correct for any count without any other change in meaning.

In removeExpiredQuestion and transferReport, each sentence starts with the output of pictures(count) and then runs on with a fixed verb or pronoun: "were left alone", "stayed where they were", "expired". pictures() probably pluralises its noun, but the rest of the sentence stays plural, so a count of one gives broken grammar. I could split every string into singular and plural forms, but that doubles the strings and still ties each verb to the number. I would rather reword so no verb or pronoun depends on the count. The count then sits in an object slot ("Remove %1 that expired from %2?") or after a colon ("Left alone, changed or removed elsewhere meanwhile: %1."). For the already-there line, target now comes first, so the order of the .arg() values swaps to match.

The source strings change, so the translation files probably need updating, and any test that checks these exact texts has to change too. A test should call transferReport with alreadyThere and gone both set to 1, then both above 1, and check that each line reads correctly and that target and count land in the right places.